The payment-order pages set their field captions by hand in each form's init routine. That means long runs of `setText(ResStr(...))` calls that have to be kept in step with the controls created in the constructor. The large deposit form (the one with many numbered lines) repeats nine caption assignments for every line on every init. The budget, deposit and transfer pages each have their own copy of the same pattern.

Each caption should be declared once, next to the control it belongs to, so the two cannot drift apart. Adding a field should then need no second edit, and init should only handle data and items.

Today `TfrmVnosnaGoljama::MakeLine` builds each line's widgets: the labeled edits for vid plashtane, payment reason and additional comments, plus the caption labels for sum, doc type/number, doc date, period, and period from/to. None of them gets any text there. The text arrives later in `InitForm`. After clearing the edits and calling `PrepareSharedControls`, it loops over `Lines` and, for each one, sets nine captions from `ResStr` before calling `FillDocKindItems` on the line's combo. `TfrmVnosna::InitForm`, `TfrmBudget`, and `TTransferFrame::InitTransfer` all follow the same shape: controls are born in one place and named in another.

The problem is the split itself. Every captioned control needs two edits in two functions. If a caption is forgotten, it only shows up as an empty label at runtime. The per-line loop in the large deposit form makes this worse, because it re-applies identical strings to every line on each init.

The other pages are already moving to a collection on the base form, `m_captions`. Its `Add` takes the freshly created widget and a `TRes` id and returns the widget, so it can wrap the `new` expression inline. I'll use the same approach here. In `MakeLine`, I wrap the three labeled edits and the six caption labels (including the bare `QLabel` for the period) with `m_captions.Add` and their existing resource ids. The init loop then shrinks to just `FillDocKindItems(line.cbDocType)`.

I considered moving the setText calls into `MakeLine` directly. That would fix the duplication but not the timing. Captions are currently refreshed on each `InitForm`, probably so they follow the current resource strings. A registry lets the shared init path, likely `ResetPage` or `PrepareSharedControls`, apply every registered caption at the right moment. That needs checking: something on the base side must still walk `m_captions` during init, or these labels end up blank. I also need to check how `Add` handles `TLabeledEdit` compared with a plain `QLabel`. For the edits it has to target `EditLabel`, as the old code did, and it must be templated so the return type stays the concrete pointer that `line.edToVidPlashtane` and friends expect.

Edge cases. `MakeLine` runs once per line, so the registry gains nine entries per line. That is fine as long as lines aren't recreated on each init. If they ever are, entries for destroyed widgets would dangle, so the lifetime of `Lines` relative to the form needs checking. `edDocNumber` stays uncaptioned, and so does `edSuma` itself, since it is labeled through `lblSuma`. The period label's right/vcenter alignment setting stays where it is.

A test should open the large deposit form, run init, and assert that every line's captions equal the expected `ResStr` values. That covers the edit labels as well as the plain labels, including the last line and not only the first. A second run of init should leave them unchanged and still fill the doc-kind combos.